The program-session tests repeat the same start-up boilerplate in every case: build a state for a test folder, then call LoadProgramState with a simulator lookup that returns nothing. Shutdown is also split across two tests that each build a fresh folder and load it again, even though both only exercise saving. I want this test file tightened so that start-up loading happens in one place and shutdown is covered by one test. That test should check the successful save and then the reporting of failed saves, without losing any check the two tests make today.

Today each test calls StateIn to get an AppState whose ProgramFolder is the bare folder path, then calls LoadProgramState(state, kScreen, NoSimulator) itself. No test loads state any other way, and the simulator lookup is always the empty one. The pair is one step written out three or four times. I will fold the load into the helper and name it LoadedFrom, so the name says the state has already gone through start-up. NoSimulator then has one caller, so a lambda that returns an empty QString is enough, and the separate function goes. savedSettingsAndTheme only reads the loaded state, so it can hold it as const.

The two shutdown tests, shutdownSavesDatabaseWidthsAndSettings and failedSavesAreReported, each set up their own folder and load. The second only needs a loaded state and a folder it can spoil. I will merge them into shutdownSavesAndReportsWhatFailed, which first checks the normal save (column width, media list written back and reloaded through LoadMediaDatabase) and then moves on to the failures. The comment that explains the folder-where-a-file-should-be trick moves up to describe the whole test.

Merging changes the starting conditions. In the old failure test nothing had been saved yet, so creating a directory named Ridevault.rvltdb was enough to block the database write. After a successful save the database file exists, so I must remove MediaDatabasePath first and wrap that in QVERIFY. That proves the file was there, so the directory really replaces it. I also remove SettingsFilePath before the failing save. Otherwise the later QFile::exists check on the settings file would pass on the file left by the first save, and would no longer show that the settings save still happened after the database save failed.

For the second failure the old code made Ridevault.rvltdat.x, deleted the settings file through QDir and renamed the directory over it. Since I now remove files explicitly, the simpler route works: QVERIFY the removal of the settings file that the previous save just wrote, then createDir("Ridevault.rvltdat"). This assumes SettingsFilePath resolves to that name in the program folder. The old rename already relied on the same thing, but the bare name is worth checking against SettingsFilePath. The database directory is still in place, so SaveProgramState should now report two failures.

Edge cases to hold onto: the first failing save must return exactly a list holding MediaDatabasePath, not merely a non-empty one. That pins which save failed and shows the settings save did not fail with it. The final check stays a count of 2, which covers both failures being reported rather than the first one stopping the rest. The folder path is still given without a separator, so the check that ProgramFolder gains a trailing separator keeps its meaning.

Within this file, the slot declarations in the private Q_SLOTS block must shrink to the single merged shutdown test, or moc will look for slots that no longer exist. Nothing else in the test depends on the removed helpers. The tests should pin down the same things as before: defaults and the Themes folder on first start, the data-driven settings and theme cases, the reloaded media list, the exact failed path, and the count of two.